The frame header's fixed bytes (sync bytes, start byte, header constant) are only correct after the defaults are initialised. Any frame built before that gets a wrong head. The header should hold those bytes from the start, so model defaults no longer depend on the link layer.

Today FrameHead is a plain zero-initialised global. InitFrameHead writes the sync bytes, the start byte and the header constant into it, and InitDefaultData in the defaults code calls it. That has two effects. The model defaults code has to include the frame builder, and any frame built before InitDefaultData runs has a zeroed head. fill() never touches those fixed bytes, so a header made correct once stays correct. The simplest fix is to give the global its fixed bytes where it is defined, through a small builder function in an anonymous namespace. Then InitFrameHead, its declaration and the call in InitDefaultData all go away.

The defaults test in this file no longer needs the frame builder include, and it should stop checking the head bytes. It becomes a test of selection reset only. The head check belongs with the frame builder tests. There, a test fills the header with a command and other fields, then checks that the first six bytes are 72 72 72 EE, the command, and 01. It does this without calling any init routine.